The header comment of the outbound queue promises that no more than one unsent snapshot of a key waits for the peer, apart from its own sequence. That promise is wrong. The peer's own updates keep earlier snapshots in place, so a peer that falls behind and keeps acting piles up snapshots until it is closed for overflow. The documentation should state the real bound so callers are not misled.

The class comment says that, apart from its own sequence, no more than one unsent snapshot of a key waits for the peer. In practice an update queued with Place::Own holds the unsent snapshot before it to its bytes, and the next snapshot of that key goes after it. A peer that does not read but keeps acting therefore gets one held snapshot per own update, and only the byte bound stops this, by ending the queue with Failure::Overflow. I am not changing the behaviour, since holding the snapshot is what keeps an own update in place relative to its state. I am rewording the guarantee instead: snapshots held by the peer's own updates are exempt from the one-per-key rule, they are limited only by the byte bound, and overflow ends the queue.

A test should pin this down. It fills a small socket pair with a large record so the peer is behind. Then it alternates a snapshot of one key with an own update, checking that unsentSnapshots grows by one each round. Finally it confirms the queue closes with Overflow after more than ten rounds but well before a thousand.